Window tests are flaky. A background error recorded during a test holds only the message, so the failure gives no clue where it came from. Also, Tk's own start-up idle work can run after a test has already destroyed the window. Tests should be deterministic and background errors should be diagnosable.

Today the bgerror proc in kRecorders appends only $message to ::background_errors. When a test asserts that the list is empty and it is not, I see the error text but not the stack trace. Appending $::errorInfo alongside the message records where the error was raised, which costs nothing and makes these failures readable.

The likely source of the stray errors is that WindowTest::SetUp builds the window and loads the recorders but never lets the event loop run. Tk's pending idle work from start-up, such as ttk applying its theme, stays queued. A test that destroys the window early then lets that work run against a window that no longer exists. The program's real event loop runs this idle work first, so I run "update idletasks" at the end of SetUp to match it. I prefer this to a full "update", which would also process other events that tests may want to control. A separate test that closes the window during a batch probably also needs to wait until the first file's lines have reached the log before it closes, since those lines arrive through the event loop. That needs a look.